The recovery tests for unsaved changes no longer build. One expected prompt string is broken across two source lines instead of holding a newline escape. Several tests still call open, new diagram, restore-unsaved-changes and save directly on the main window, even though the document controller now owns these operations and other tests in the file already reach them that way. The tests should compile again and check the same behaviour as before: the same prompts, the same saved bytes and the same restore outcomes, all driven through the current document API.

Two separate things keep this test file from compiling. The first is in the test that builds the expected restore offer. When the file on disk is "touched", it appends a second sentence to the offer. That sentence begins with a literal line break inside the quotes. A C++ string literal cannot span a raw newline, so the file fails to build right there. What the test means is a "\n" escape before "The file has changed since these changes were made.", and that matches how another test already spells "KaRiX|The unsaved changes cannot be restored:\n" with an escape.

The second issue is API drift. The same test already calls next->documentController().restoreUnsavedChanges(), so document operations have moved from the window to its controller. The later tests were never updated. They still call w->open(path), w->newDiagram(), next->restoreUnsavedChanges() and next->save() on the window itself. Those calls probably no longer resolve, and each needs to go through documentController(). I would rather keep the tests aimed at the real API than add forwarding methods back onto the window. The window is not supposed to own document state any more, and shims would hide that move.

Not everything moves. w->close() stays on the window. It is the widget close that is expected to return false when the save fails, and that behaviour belongs to the window. The edit(*w) and written(*w) helpers also keep taking the window, because they work on the whole window rather than on the controller. The window() factory, the prompter and the scope guard around the working directory stay as they are.

The edge cases these tests cover have to survive the rewrite unchanged. One is saving when the target folder "gone" has been removed or the disk reports full. It is tried through each of the three gestures: new, open and close. Another is restoring a relative path after the current directory has changed between the crashed window and the new one. A damaged recovery file must produce a second prompt that begins with the cannot-restore message. Two windows editing the same shared path must interact correctly. Finally, when the recovery folder has been deleted, no prompt should appear. I am only changing how each operation is reached, so every QCOMPARE and QVERIFY should keep its current expected values.

Once this is done, the file should compile, and each test should pass against the controller-based API with its assertions untouched. In particular, the touched-file case must compare the prompt with an embedded newline. The relative-path case must still find kDesign in the second file after save() returns true. The damaged-file case must still show exactly two prompts. I will also look elsewhere in the file for any remaining direct window calls to these operations.